When a room ends on its own and the user leaves while the vcam is still winding down, frames or status from the persona's video pump can apparently still arrive after the leave has cleared the camera and reported Idle. A leave at any point must leave nothing of the pump behind.

In run_room_events only the co_await of follow_persona sits inside the try. When it returns normally, say after a RoomDeleted disconnect, the task goes on to co_await persona.stop() outside the try. If a leave aborts the task during that wait, the cancellation probably escapes straight out. It skips the branch that resets the cancellation state and waits for persona.stop() to finish. So the leave clears the sink and writes Idle while the pump may still be running and writing. I am moving persona.stop() into the try right after follow_persona. That way an abort at any wait goes through the one stop path, and I don't need a second copy of the reset-and-stop logic. The normal path still stops the persona before clear_sink and sending idle. I also need to widen the comment to say "at any wait".

The test adds a case to the table in NothingOfThePumpFollowsTheEndOfItsVideo. It disconnects with RoomDeleted, waits until "vcam: disconnected: RoomDeleted" is logged, so the task is past follow_persona, then calls leave(). It expects Idle with nothing from the pump afterwards. Because the wait reads logged lines, I clear capture at the start of each case so an earlier case's line can't satisfy it.